The project summary window still has its Chinese interface text written inline as literals. That covers the window title "项目汇总", the two table captions, the "双击一行转到该库房" tooltip on both room tables, and the "；" separator and n4/n5 sentence in the coefficient text. Other windows are moving their wording into the shared view-text strings. This window should take every caption, hint and separator from that same shared source, so wording is maintained in one place and stays consistent with the plant dialog and the room selector. What the user sees should not change.

SummaryWindow builds several labels straight from QStringLiteral. These are the totals caption "按蒸发温度合计（从最低蒸发温度起）", the machine-groups caption "各蒸发温度的机械负荷及合计" and the window title "项目汇总". The same tooltip "双击一行转到该库房" is repeated on rooms_ and machineRooms_. coefficientsText already pulls kMachineLoadFormula and kGoodsFlowNote through qtext, but it still hardcodes the "；" that joins the first six coefficient entries. It also appends a trailing literal "；n4、n5 按同一蒸发温度下同类冷间的间数\n". The window is half on the shared text and half off it.

The view_text namespace in session/view_texts.h is gaining a block for the summary: kSummaryTitle, kTotalsCaption, kMachineGroupsCaption, kDoubleClickToGoHint, kListSeparator and kN4N5Brief. The plant dialog and room selector are being moved over the same way. So I include that header here and swap each literal for qtext of the matching constant. The doubled tooltip then becomes one constant used twice, which is the real gain: the two can no longer drift apart.

In coefficientsText I could have kept one constant holding "；n4、n5 …\n" whole. That would bake the separator and the line break into prose. Instead I reuse kListSeparator, append kN4N5Brief, and add the newline with QLatin1Char('\n'). The separator is then the same one used between coefficients, and the sentence stays plain text that could be reused elsewhere. The result must still be byte-for-byte what it was: the formula, a newline, up to six "label value" entries joined by "；", then "；", the n4/n5 sentence, a newline, and the goods-flow note. The loop bound `i < table.coefficients.size() && i < 6` and the empty-string case for i == 0 stay as they are. If the coefficients list is empty, the output still begins its tail with a separator right after the formula line. That matches what happens today, and I am not changing it here.

There is nothing else to touch in this file. The layout, selection modes and hidden headers are unaffected. The header needs the new constants declared, and the other windows are being converted alongside. I should check that nothing else in the window still uses a bare Chinese literal I missed.

A test should pin coefficientsText's output for a table with more than six coefficients. It should check that only six appear, joined by "；", followed by "；" plus the n4/n5 sentence, a newline and the goods-flow note. A second test should assert that the summary window's title, both captions, and both room-table tooltips equal the corresponding view_text strings.